The palette stores colours as 0x00BBGGRR. Colour dialogs and QColor expect 0xRRGGBB, so any code that shows or edits a palette entry swaps bytes by hand or gets red and blue reversed. I want one shared conversion both ways, usable at compile time.

The header declares the 17-entry Palette and the load, save and ensure functions. Every entry is a stored int in 0x00BBGGRR order, and nothing here converts it to the 0xRRGGBB order that QColor and colour dialogs use. That leaves callers to swap red and blue themselves, which is easy to get backwards. I'm adding two small constexpr helpers next to the declarations so every user gets the same mapping. The swap is its own inverse, so the reverse direction can reuse the forward one instead of repeating the bit twiddling. Making them constexpr lets a compile-time check pin them down. I include QtGlobal for quint32, since the header only forward-declares QSqlDatabase.

Two edge cases matter. A negative stored int, or one with bits above 24, must be masked to 0xFFFFFF so stray high bits never leak through. Incoming rgb values with an alpha byte also need masking before conversion. A test should check that 0x0000FF becomes 0xFF0000, that green stays put, and that both directions round-trip. It should also confirm that a value with the top byte set, such as -1, comes out masked to 0xFFFFFF. Call sites that swap bytes inline probably exist elsewhere and still need a look, so they can switch to these helpers.